Several sources and tests in the audio/VAD code don't match the project's formatter style. Examples: multi-statement lambdas crammed onto one line, brace-initializer lists packed several to a row, and long parameter lists or return expressions wrapped at an older width. Reformat them to the project's formatting conventions with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the audio command test, the table of VadConfig mutations passed to update_vad_config writes lambdas with two assignments on a single line, for example setting hop_size and silence_chunks together. The formatter wants each statement of a multi-statement lambda on its own line, with the expected error string on the line after the closing brace. Single-statement lambdas such as the hop_size cases stay on one line. The same kind of drift shows up elsewhere. The kFields array and the JSON object in the VadConfig JSON test pack several entries per line. The VadSegmenter cases mix the name, script and lambda on one line. check_vad_config and bind_audio_commands wrap at what looks like a narrower column than the formatter now uses.

I'm running the formatter instead of hand-editing, so every file ends up consistent. This is whitespace only. Each case keeps the same values, such as 1u << 14 against (1u << 14) + 1, 1ull << 45 and 1ull << 60. The expected messages and their order also stay the same, including the "at most 16777216 samples" text. No new tests are needed. The existing ones should pass unchanged, which is what shows nothing moved beyond layout.